Importing a file that holds more than 4001 symbols has to ask the user from which symbol the sequence starts. Window tests cannot answer that question today: they script only the file dialog and the message box. The tests need to give the start answer, or a cancel, in advance, and to check what the question was told, so the import command can be tested without a real dialog.

The shared test header puts a ScriptedDialog and a ScriptedMsgBox into Form1 through script(), and the window takes ownership of them. The window now has a third interface, startQuestion, which the import command uses. The real QtStartQuestion opens a modal QDialog, so a test that reaches it would block. I follow the pattern the header already uses. I add a ScriptedStart that derives from StartQuestion and holds a deque of optional answers: a number means a start, nothing means cancel. Each askStart call is recorded with its fileName, total and last. When the deque runs out, it answers nothing, which counts as a cancel. An import the test did not plan for then stops instead of picking a start the test never gave. script() builds the scripted question, stores its raw pointer in Scripts next to the others, and moves it into f.startQuestion. I also bring the header's comments up to date.

The recorded calls let a test check that the question is asked only when the file holds more than 4001 symbols, and that last is total minus 4001. A test should also check that a cancel leaves the sequence as it was, and that a given start takes the symbols from that position.